Today a start or a store picks up any `bestscores.journal` it finds and puts it back, or reads from it, even when the game could not have written it. That covers a journal owned by a user who may not write the scores file, a second name of the file itself, or a second name of some private file. Such a journal should be left alone, and the start should say so.

A journal cut short while it still has its temp name should still be put back. Journals and kept copies should carry the file's exact access list. Starts killed mid-repair or mid-set-aside should recover on the next run.

The folder tests can only cut a store short. `storeKilled` forks a child, watches the `InPlaceStep`s declared beside the journal code, and exits at the chosen one or caps the file size partway through a write. Starts are never cut, so a kill while a journal is being put back, or while a damaged file is set aside, goes untested. The rename-over path has no step of its own to watch, and `CopyKept` is declared but no case stops there.

Shared folders are always chmodded to owner and group only. The only people who act in them are a group player and the owner. So a sticky folder anyone may write, a setgid group folder, and a listed writer outside the file's group are all out of reach. The `accessList` helper can build only one fixed list.

I want the step watching to serve both write paths, so it moves into its own small header with a `WriteStep` enum and `watchWriteSteps`. The journal code keeps calling `reached`, and `renameOver` gains a `SetAside` step. I considered adding a second watcher just for the replace path, but that would give the test two hooks to install in each child for no gain.

In the test, `storeKilled` becomes a general `killedAt` that takes any action. A new `StartUpKilled` act runs `setUpIfNeeded` under it. `Who` gains `Outsider`, meaning the same player id with no supplementary group. `FolderCase` gains `sharedMode`, set with `chmod` so that sticky and setgid bits stick. `fs::permissions` is only ever given the owner-and-group bits today, so it cannot express them. `accessList` turns into a builder over tagged lines, and the old 0644-plus-user form is kept as a wrapper.

The new cases pin down who a journal may come from.

- **Sticky folder:** a journal planted by a player who may not write the owner's 0644 file is reported with "it belongs to a user who may not write bestscores". It is left in place, and the owner's later store still succeeds.
- **Setgid folder:** garbage and empty journals from a member with read-only access are left alone the same way.
- **Hard links:** a journal that is a second name of `bestscores` is refused as "it is bestscores itself", and a store then reports it standing in the way. A journal that is a second name of a private file is refused for having more than one name.
- **Temp name:** a journal hard-linked to a leftover `bestscores.tmp-…` name is still the game's own and is put back. Both names disappear.

A few cases cover access lists and recovery.

- **Access lists:** an outsider granted write access through the file's access list has a store killed at `FileEmptied`, and the owner's start puts the journal back. The backup of a damaged listed file carries the same list.
- **Copy kept:** a store killed at `CopyKept` counts as done, so the next store keeps no second copy.
- **Put-back killed:** a start killed at `PutBackEmptied` is finished by the next start.
- **Set-aside:** a start killed at `SetAside`, and a folder found with `bestscores.bak` as a second name of the file, both end with the fresh file and the foreign bytes kept aside.
- **Journal cannot be made:** in a 0750 folder the store names why the journal could not be made.

One existing case needs adjusting. `JournalPutBackByAStore` cuts the damaged file at 1000 bytes, which may still hold whole records. I'll cut it at 100 bytes, inside the first record, so the file alone shows no names. That way the read-only player's result proves the journal was read, not the file.

The production side still needs its own work, which I should check separately. That means the ownership, link-count and temp-name checks behind these messages, and copying the access list onto journals and copies. The `{elsewhere}` substitution and the `AsPlayer` skip path stay as they are.